JSON text is read in many places across the project, and each site spells out its own non-throwing nlohmann parse call, in slightly different forms. The manifest reader in the updater is one of them. Parsing should go through one shared entry point so that every reader behaves the same way.

Today parse_manifest caps the input at MANIFEST_MAX_BYTES. It then calls nlohmann::json::parse directly on the string_view, passing no callback and turning exceptions off, and checks is_discarded and is_object on the result. Other readers do the same thing in other shapes. The window-state parser, the handoff reader and the invoke readers pass begin/end iterators, and the tests sometimes even call the throwing overload. The shared context JSON helpers already hold json_text for output, so a parse_json beside it gives parsing the same single home.

In this file I only switch the call to ctx::parse_json and include context/json_text.h. The helper parses the begin/end range with exceptions off, so failure should still come back as a discarded value. The existing "not JSON" and "not a JSON object" messages keep their meaning, and the size check still runs first. A test should show that garbage text still fails with "the manifest is not JSON" and that a JSON array still fails as not an object.